The open and save dialogs each carry their own copy of the "wait before Ok" guard: refuse while a word-list count runs, or while the main window supplies a reason. The two copies should live in one place so both dialogs keep behaving alike.

Today OpenDialog::onOkClicked and SaveDialog::onOkClicked run the same two checks before doing anything else. First, if WordListCount::anyRunning(), they warn with WordListCount::waitMessage(). Otherwise, if a waitReason_ callback is set and returns non-empty text, they warn with that text. Each subclass declares its own setWaitReason and its own waitReason_ member. I want to move the setter and the member up into BrowseDialog. I'll add one protected helper there that builds the reason, warns, and reports whether Ok was refused. Both onOkClicked overrides then shrink to a single early return.

The order must stay as it is: the count message wins, and the callback is consulted only when no count runs. An unset callback and an empty string both mean "go ahead". The helper needs word_list_loading.h and functional in the base class. I'm also renaming ControlSpec to ControlRow in the same pass, so every use of it has to follow. Tests should pin three things for both dialogs: a running count blocks Ok with the wait message, a non-empty reason blocks it with that text, and an empty or unset reason lets Ok proceed.